The CSV import only shows a progress window when the file has 2000 rows or more. That window has no way to stop the import, and it is a bare QProgressDialog built right inside the command, so tests cannot see it. Imports, restores and label printing should all show the same kind of stoppable progress. A stop during a CSV import must leave both databases unwritten.

Right now importTempFile builds a QProgressDialog itself, and only when file.lines.size() reaches ProgressFromRows. It makes the dialog application-modal with no cancel button and its range set to twice the line count. It hands CsvImport::run a lambda that updates the value every 500 steps and on the last step. So the command depends on a Qt widget, the thresholds and the step count live here and not in the import, and there is no way to stop. I'm replacing that with the shared progress abstraction that the Dialogs interface now hands out. QtDialogs gives back a real window, and ScriptedDialogs gives back a recorder that can be scripted to stop at a chosen step. The command just asks dialogs.progress() for one, passes the raw pointer to run, and resets it before any message box, so the window is gone first. The row threshold and the lambda go away, and so does the command's knowledge of the task text.

That pushes the real work into CsvImport::run. It now has to call start itself with "CSVファイルから取り込んでいます…" and its own step count. It must also check what advance returns and, on a stop, roll back both the address and members writes. It then reports "取り込みを中止しました。何も登録していません。" as the failure. The test should pin this down: stop after four steps with two rows, so the destinations and the first row's settings are already stored. Then check that result.failure has that text, no destinations are added, both stores are empty, and exactly one stage is recorded with four steps and four done.